Reading a long file through TokenStream makes a fresh token vector for every line, so the vector's storage is freed and allocated again on each line. On large input files this per-line allocation cost adds up. Tokenizing should reuse the same storage from line to line. The tokens produced and the behaviour of SplitTokens for its other callers must not change.

Today TokenStream::Next calls SplitTokens(line_) whenever it has consumed every token of the current line, and assigns the returned vector to tokens_. SplitTokens builds a new std::vector<std::string_view> each time. So every line read costs a new allocation, and the move-assignment drops whatever capacity tokens_ had built up. I want tokens_ to keep its capacity. I will move the splitting loop into a static helper that appends to a caller-supplied vector. SplitTokens becomes a thin wrapper that creates an empty vector and calls the helper, so its signature and results stay the same for any other callers. Next clears tokens_ and appends into it. I prefer this to having SplitTokens take an out-parameter, because that would change a public signature other code probably uses.

Edge cases stay as before. A blank line, or one made only of separators, yields no tokens, and the while loop keeps reading lines until one has tokens or HostReadLine fails. The string_views still point into line_, which stays valid until the next read. That read happens only after all tokens are consumed, and tokens_ is cleared just after it, so no view is taken from tokens_ after its line is gone. A test should read a file with blank lines, mixed tabs, spaces and CR/LF endings, and lines with different token counts, and check that the token sequence matches what SplitTokens gives per line.